The player cannot jump to a different spot in a movie. Other parts are gaining seek support: waits on the clock or the sound now end on a seek request, and chunk parsing is being reused for an index. But the sound stream has no way to start over from a new position. After a jump, stale audio that is still in the stream buffer would play, and the write position would not match the play cursor. Seeking needs the stream output to restart cleanly.

Today the sound output can start a stream with sound_stream_start and release it, and nothing in between. Once started, the stream keeps its own bookkeeping: stream_write tracks where the next block goes, stream_block_sent counts what has been sent, and stream_silence_bytes measures how much silence has built up. On a seek, all of that refers to audio from the old position. I want one entry point the seek path can call. It does nothing if sound never started. Otherwise it zeroes stream_block_sent and stream_silence_bytes. I am not tearing down and recreating the buffer, because start and release probably carry more setup than a seek needs, and the buffer stays valid anyway.

Silent playback has no buffer to clear, so in that case stream_write moves to silent_play_pos and the function returns. With a real buffer, it locks stream_bytes from offset 0 and fills both returned regions with zeros so leftover samples don't play. It then reads the current play cursor and sets stream_write to it, but only if the call succeeds and the cursor is below stream_bytes. That guards against an odd position. If the lock fails, I skip the clearing quietly rather than fail the seek. Tests should check that the counters reset, that the buffer reads back as all zero, and that stream_write matches the play cursor, or silent_play_pos in silent mode.